When one row in a long stream of inserts into the same table is refused early, while many more rows are still being sent behind it, the failure has to be reported reliably. The error should name the exact row that was refused, and after a rollback the session should accept and commit the next load. This matters because bulk loads are long, and a failure near their start is common.

Rows written into one table in a row seem to be streamed to the server and checked only at `ocix_sync`. The error text then places the failure as "row N of those written into networks in a row". The existing test covers a failure against its table, but only with a short run. I am not sure the error path holds up when the server refuses a row while a large amount of later data is still going out. The server probably stops taking the rest and sends its error early. The client then has to keep sending or drain its output, read that error, map it back to the right row number, and leave the connection in a clean state. Some of this may need work in the write and sync path, and that still needs a look.

To pin it down, I add a test that writes rows 1 and 2, then starts again at id 2. Row 3 is therefore a duplicate, probably of a key, and is followed by rows up to 3999, about 200 kB. `ocix_sync` must return `OCI_ERROR`, and the message must name row 3 of networks. Then `rollback` must succeed, a fresh `kNetwork` load must commit, and the table must hold exactly one row. That shows nothing from the failed run leaked through and the session is reusable.